Two places that load settings from the registry each have their own small private helper for "read values in order and stop at the first one that is missing". They are nearly the same but not quite: one treats a missing pattern list as empty and the other fails on a missing string. The "save to registry failed" message text is also defined more than once. I want one shared version of the read-and-stop behaviour and one copy of that message, with each loader behaving exactly as it does now, so the two cannot drift apart.

This settings file has a private ReadBlock class in its anonymous namespace. It has Integer, Flag, Number, Bits, String and Text, and it stops at the first integer or string that is missing. There is also a local kSaveFailed string that SaveSettings passes to prompter.Plain when SaveMainKey, SaveExceptionRules or SaveFilter fails. The tags-from-name loader has its own ToTagReader, which does the same stop-on-missing for flags and numbers. Its List method is different: it reads a missing string as empty and never stops the chain. The failure message also exists as kRegistrySaveFailed in the named-sets header. So the same behaviour and the same text each live in several places.

I am moving the reader into a shared RegistryReads header and deleting both local classes. The shared version keeps ReadBlock's strict String and Text, and it adds a TextOrEmpty step that covers ToTagReader's list case. In the tags loader, a small lambda turns each comma text into the vector. Adding a lenient variant is better than making String lenient, because the main-key and other loads here depend on a missing string ending the block. I am putting kRegistrySaveFailed next to kOutputIni in the settings-io header and removing it from the named-sets header. Both files reach that header, so every existing user should still compile. Other files that use these helpers probably need a check to be sure.

Edge cases: TextOrEmpty must still do nothing once the block has stopped, as List did. A missing Seed1Str must not stop the Seed1Idx read that follows, and EnsureDefaultFirst still fills in the defaults. Tests should check three things. A block stops at a missing integer. A missing string stops a strict Text but yields empty through TextOrEmpty. The tags loader still reads the later flags and numbers when a pattern list is absent.